The runner should poll several lines at once: one real port, or a number of simulated lines. Today the printer only knows a meter by its slave id and looks its name up in a single map. Meters on different lines can share slave ids, so their output lines can't be told apart. Every printed view, raw and failure line should say which line the meter is on.

Right now Printer takes a map from slave id to site-file name at construction. members_of(slave) and title_of(slave) look the name up there, so JSON gets "slave" and maybe "name", and text titles read "slave 3 (incomer)". With several lines, two meters can both be slave 3, and one id-keyed map can't hold both names. I'll drop the map and pass who the meter is on each call instead. A small value type, MeterTag, holds line, slave, name and whether the line is named. Meter builds one with tag(), and the same type gives the text label. Then members_of can be static and always writes "line" and "slave", plus "name" only when it's non-empty. title_of goes away in favour of label(), which says "slave 3" with a single line and "line panel-a, slave 3" with several.

view() now takes a MeterTag rather than an int. It's called from the store writer's thread, and a value copy is safer there than a reference to a Meter that a polling thread keeps changing. The mutex stays, but its comment now names the lines' polling threads. Callers that built Printer with names, and every view caller, need updating. Tests should check that JSON carries "line" and "slave", that "name" appears only when set, and that the text title includes the line only when several lines are polled.